The reader simulator can serve its readers over TCP, raw or with RFC 2217, but only in plain text. There is no way to test a client's TLS connections to network readers without a real device server. I want the simulator, when started with `--tcp`, to also accept a certificate and key as PEM files and serve every reader over TLS 1.2 or newer. The URLs it prints should then read tcp+tls:// or rfc2217+tls://. Giving a TLS certificate without `--tcp` should be refused.

Today ParseSimCommandLine builds a CLI11 app with `--tcp`, `--count` and `--rfc2217`. `--rfc2217` already declares `needs(tcp)`, and the parse errors go into `*error`. It has no option for TLS. The SimCommandLine struct is getting `tlsCert` and `tlsKey` strings, so the parser needs to fill them in. The runner loads the context once, before anything listens, and hands it to TcpFront and TcpFleet.

I'll add `--tls` with `expected(2)` and `needs(tcp)`, in the same way as `--rfc2217`. I want it to take two positional values, the certificate and then the key, rather than two separate options, because the two only make sense as a pair. CLI11 should enforce the count, but I'll still check after the parse. The vector must have exactly two entries and neither may be empty, since an empty string like `--tls "" key` would slip through CLI11. If the check fails I report "--tls takes a certificate file and a key file". When the vector is empty, TLS is off, and the runner keys off `tlsCert` being non-empty. The parser doesn't open the files. Loading and validating them is left to the runner, which prints that error and exits with 1.

The usage text needs the option and its effect on the URLs, and it should note that CERT may hold the chain after the leaf. Tests should cover a few cases: two files fill both fields; `--tls` without `--tcp` is rejected; one argument is rejected; and an empty file name gives the message above. It is probably also worth checking that `--tls` works together with `--count` and `--rfc2217`.